Creating a directory tree reports failure only as finished text. Callers that want to word the failure themselves must read errno after the call, which depends on errno surviving the message formatting. I want the failing cause handed back as a value, along with the prefix that could not be made. The existing text-returning form should keep producing the same message.

Today makeDirTree walks the path one '/' at a time. For any prefix that does not exist and cannot be made, it saves errno, formats "mkdir %s failed (%s)", and then restores errno before returning the text. A comment says callers rely on this. makeWebAppDirs is one such caller: it throws the returned text away and formats systemErrorText(errno) into its own message. That is a hidden contract. Any change to the formatting path that stops restoring errno would quietly corrupt the cause. I'll split the walk into a function that returns the errno value, or 0 on success, and optionally writes the failed prefix through a pointer. makeDirTree then becomes a thin wrapper that formats from that value and prefix, so its message stays the same and it no longer needs to touch errno.

makeWebAppDirs should switch to the value-returning form and use the returned err instead of errno. Other callers that read errno after makeDirTree probably exist and still need a look. The test currently checks errno == ENOTDIR. That check should go, and in its place the test should pin that the new form returns ENOTDIR and reports the prefix "file/b". It should also check that a passing call with no prefix pointer returns 0 and creates the tree.